The processBlock fuzzer keeps all of its logic inside the libFuzzer entry point. It decodes the input, builds the processor, runs the blocks, and traps on the first non-finite sample without saying anything about what went wrong. Because the check lives inside the entry point, it can only be run through libFuzzer. A crashing input cannot be replayed from an ordinary test or another tool, and a trap gives no hint of which kind of fault occurred. I want the check usable outside the fuzzer, and I want a failure to print a readable description before it aborts.

Today LLVMFuzzerTestOneInput does everything itself. A local ByteReader consumes the input front to back and reads zeros once the input runs out. From the first bytes it picks the sample rate, the block size, and mono or stereo. It constructs MainAudioProcessor, prepares it, and then loops for at least three blocks and at most 64 while input remains. On each pass it may set parameters, fills the buffer either with raw floats or with scaled int8 values, calls processBlock, and calls __builtin_trap on any sample that fails std::isfinite. None of this can be reached from outside the entry point, and the trap carries no message, so anyone replaying a crash has to work out from scratch which channel and sample went bad.

I'm moving the whole input-to-verdict path into a veltrane::fuzz::checkProcessBlock(data, size) function declared in ProcessBlockCheck.h. It returns a string describing the fault, or an empty string when the run is clean. The entry point then only keeps the static ScopedJuceInitialiser_GUI, calls the function, and, when the string is non-empty, prints "processBlock: " plus the description to stderr before trapping. I chose a returned string over a bool or over trapping inside the helper so that an ordinary test can call the same function and assert on the result without crashing the process. Keeping the trap in the fuzzer preserves how libFuzzer records a finding. I swap the include of engine/MainAudioProcessor.h for juce_events, because the initialiser is all the entry point still uses directly. It probably reached that header through the processor include before, so this dependency should be checked when building.

The moved logic has to behave exactly as before so that existing corpora and crash inputs still mean the same thing. That covers the byte order, the lookup tables for rate and block size, the mono layout switch, the rule of a minimum of three blocks with a cap of 64, the parameter update on `(byte & 3) == 0`, and the float-versus-int8 audio choice. The helper should stop at the first non-finite sample and name at least the block, channel, sample index and value. Including the rate, block size and channel count would also make a crash report readable on its own. Empty input still has to work, since every read yields zero.

The new source file has to be added to the fuzzer's build target. Probably a separate test target should also compile it. A test should confirm that ordinary inputs, including empty and very short ones, return an empty string. It should also confirm that the function is deterministic, so that feeding the same bytes twice gives the same result.